The main window is only an empty shell. It sets its title and icon and does nothing else. It has no menu and no list of the recorded sounds in the library. Users cannot search annotations by keyword. Nothing handles the messages that the other parts of the program send it, such as a request to play a code. The window should load the library when it opens, show every record with its code, content, sound type and sound file, and filter by keywords typed into the edit box. Selecting a row should play that record. It should also act as the central receiver for the program's commands and custom messages.

Right now the dialog's constructor sets window flags and an icon, and `OnInitDialog` sets the title, records itself as `g_pMainDlg` and as the main window, and returns. Nothing else exists. There is no menu bar, no record list, no keyword edit, no playback object, and no override of `WindowProc` or `OnCommand`. Any `UM_PLAY_CODE` that the list control posts to `mainWindow()` therefore has nowhere meaningful to land. The header needs the full surface: record-list operations, keyword splitting and matching, and the window plumbing.

The dialog is built from a template, so I register factories for control ids 1006 and 1005 with `Builder()`. That way the template instantiates my `CGridListCtrlEx2` and `CEditEx1` and I keep pointers to them, instead of finding generic widgets afterwards and swapping them out. The menu comes from menu template 130 and goes into a `QMenuBar`. Triggered actions are re-posted as `WM_COMMAND`, so the existing command path handles them. Because the menu bar takes vertical space, the template's content lives in a separate `m_Client` widget, exposed through `ClientWidget()` and placed below the menu. I also handle resize and paint events, and a deferred `UM_INIT_LAYOUT`, so the real layout runs once the window exists; `m_LayoutReady` guards anything that needs it. Playback goes in a `unique_ptr<CPlayback>`: destroying it stops the sound, and `Warm()` opens output early so the pen's first code plays without delay.

The list's rows store the record's `Index + 1`, and the list reads text lazily through the model's text provider. When records change I need to find the row showing a given index, so I keep `m_RowOfIndex`, and `BlankRowsOf` clears those rows before the record goes away. Otherwise a row would keep pointing at a freed index. Loading thousands of records row by row would be slow, so the initial fill runs inside `BeginBulk`/`EndBulk`. The `m_Bulk` flag defers scrolling until `ScrollToPendingRow`. `m_HotItem` is reset to -1 afterwards so the first real selection counts as a change.

Keyword search splits GBK text into at most `kMaxKeywords` tokens, using only the last line's words. Matching must compare at GBK character starts, so that a keyword never matches the trailing byte of one double-byte character plus the leading byte of the next. Tests should pin down that straddling case, multi-line input where earlier lines are ignored, the 512-token cap, and an empty keyword. They should also check that a record's rows are blanked before it is deleted.